The window tests check special-source table rows and generated-source indices with bare numbers like 9, 5, 25 or -49. A reader cannot tell what these stand for, and if the layout ever shifts, every test breaks silently or misleadingly. The tests should refer to these rows and sources by meaningful names.

Right now the gender sheet test checks `view.SpecialSourceTable[9][1]`. Nothing in the test says that row 9 is the gender split row. The same habit runs through the other window tests. They use row 5 for the street, indices 18 to 44 for the generated street, city, name and gender items, and -1 for Empty Field. Picks into `ParsedItemNames` use offsets like 25 or 48 with a comment added to explain them. I want the tests to use the named constants the code already uses for these rows and sources, such as `kGenderSplitRow`, `kStreetRow`, `kStdAddress` and `kEmptyField`. Then the tests state their intent and follow any renumbering. I will write picks as the index minus `kEmptyField`, because the list starts at Empty Field. An empty source becomes `-kEmptyField`, which assumes `kEmptyField` is 1. That should be confirmed where it is defined.

In this file the change is the row index in one assertion and the order of two includes. Its behaviour stays the same, so the test should still pass with the same values. I will also sort the includes so that `parsing/word_lists.h` comes before `window/view_fixture.h`. The other test files get the same treatment. The output sheet test may need an include of the generated-sources header, so I should check which header each file needs for the constants to be visible.